When the tool is started with standard output or standard error closed, as cron and some service managers do, a page it opens can take that descriptor and get the program's messages written into it. Pages must never get those lines. Writing to a closed output should instead fail and be reported like any other failed write.

Right now main ignores SIGPIPE, parses the command line and goes on to open files. It never checks the three standard descriptors. If descriptor 1 or 2 is closed at startup, the next open returns that lowest free number. A page opened while rewriting would then be the target of every progress or -v line sent to "standard output" or "standard error", and that corrupts the site. Checking for this later is too late. The descriptors must be occupied before anything else is opened. So the very first thing main does is call a helper from a new StandardHandles header that fills closed standard handles, probably with /dev/null or a handle that fails on write. If that call fails, main returns kExitFailed.

Tests should run with >&- and with 2>&-, both with -n and without. With output closed, the run should exit 1 and say "standard output: Bad file descriptor" once on stderr. With stderr closed, the run should exit 0 with the summary on stdout. In every case no page's bytes may change beyond the intended rewrite.